When no Program Manager window exists, the self-extractor starts the program by its bare name. Windows then looks in the self-extractor's own folder first, so a file with that name sitting next to the archive runs instead of the real one. Program Manager should always be started from the Windows directory. Separately, shell registrations should always hold absolute paths, even when the destination is given as a relative path. A missing program's path should be spelled exactly as extraction would write that name.

Right now initiate_progman checks FindWindowA for "Progman". If no window is found, it calls CreateProcessA with a null application name and the command line "PROGMAN.EXE". Because the name is bare, the search order applies, and the folder the self-extractor started from comes first. I want the Windows directory instead. I'll get it with GetWindowsDirectoryA into a buffer of MAX_PATH plus the suffix, append "\PROGMAN.EXE", and pass that string as both the application name and the command line. That way nothing is searched, and the child still gets a normal argv[0]. Building a search path or changing the current directory would only move the problem somewhere else. I also set the buffer's first byte to zero, so a failed GetWindowsDirectoryA leaves a short, harmless string and not garbage.

In the ProgramManagerConversations row where no server answers, the test needs to record what was actually launched. It should expect "C:\WINDOWS\PROGMAN.EXE" twice, which is probably what the test harness reports as the Windows directory. A bare "PROGMAN.EXE" would then fail the test, which is exactly what I want to pin down.

In the shell tests, the helper currently passes the destination as an absolute path, so it never checks that registrations come out absolute. I'll pass "-n dest" relatively instead. The existing expectations built from win(dest) must still hold, which probably means path resolution elsewhere needs a look. For the missing-program row, a name with a character that extraction rewrites ("not:there.exe") should come back in DefaultIcon as "not_there.exe" under the destination. That keeps the registered icon path consistent with how the member loop would name the file, rather than passing the raw script text through. The other rows, including the 60- and 61-character key limits, should stay as they are.